Copying UTF-8 text while replacing private-use characters with character references is slower than it should be on mostly-ASCII text. The fast SIMD scan for plain bytes runs through a function pointer. It is called once for every plain run between multi-byte characters, so the compiler cannot fold it into the copying loop. Text full of short ASCII stretches pays a call each time. The SIMD level should be chosen once per call, with the copying loop built around its kernel. The output must stay byte-for-byte the same on every SIMD level.

Today CopyWithReferences picks a CopyPlain kernel from kCopyPlain once at the start, which is good, but then calls it through that pointer inside its while loop. Each call copies bytes below 0xEE until it meets a possible three- or four-byte lead. The loop then decodes one character, writes either a reference or the raw bytes, and calls the kernel again. Because the target is only known at run time, neither CopyPlainScalar nor CopyPlainSse2 can be inlined. Every plain run costs an indirect call, and i and o go through memory by reference on every call instead of staying in registers. On text where characters with a lead byte of 0xEE or above are dense, that overhead is a large share of the work.

I want to move the dispatch up one level. The loop body becomes a template over the kernel, taking the CopyPlain pointer as a non-type template parameter and marked always_inline. Two thin entry points instantiate it: a scalar one, and an SSE2 one that carries GLYPHARY_TARGET_SSE2. A simd::Paths over whole-copy functions then replaces kCopyPlain, and CopyWithReferences just calls the chosen one. The target attribute matters. Inlining CopyPlainSse2 needs a caller compiled for SSE2, and the SSE2 entry point is that caller, while the scalar instantiation never touches intrinsics. I mark both kernels inline so the compiler is free to fold them in.

The code suggests other routes. I could keep the pointer and rely on the compiler to devirtualise it, but it cannot, since Choose depends on the CPU at run time. I could let the SIMD kernel carry on past lead bytes of 0xEE and above, which would repeat the decoding and reference writing in every kernel. The template approach keeps one copy of that logic. It also matches the pattern in the Shift_JIS decoder and encoder, which are moving their widen and narrow kernels into specialised loops the same way. One consistent shape across these hot loops is easier to keep up.

Behaviour must not move. The loop body is identical, apart from calling the template parameter instead of the local pointer. Empty input still skips the loop and returns 0. A text ending in a plain run still breaks when i reaches n. The lead test still treats bytes below 0xF0 as three-byte and the rest as four-byte, relying on well-formed input as before. Private-use characters still go through IsPrivateUse and WriteReference, and everything else is copied with memcpy.

What else needs attention: kCopyPlain goes away, so I should make sure nothing else in the file refers to it. The CopyPlain type stays as the template parameter type. The new function-pointer type for whole copies needs the same signature as CopyWithReferences. Whether simd::Paths accepts this pointer type without changes is worth a quick check, though it is already generic over the pointer type.

A test should pin down that the scalar and SSE2 paths give identical output. Cases worth covering are empty input, pure ASCII shorter and longer than 16 bytes, and plain runs that end mid-block. It should also cover adjacent private-use characters in both the three-byte and the four-byte range, non-private multi-byte characters copied verbatim, and input ending right after a multi-byte character. If the test suite cannot already force a SIMD level, that still needs a look, so both instantiations get exercised.